The test sources don't follow one consistent layout. Some lines run past the line-length limit, and empty catch blocks are spread over two lines. Trailing comments use uneven spacing, and one-line function bodies are formatted inconsistently. The code should match the project's formatter so that style noise stops appearing in real reviews.

This is a pure formatting pass, with no change in behaviour. In this file the ScratchGrid cleanup swallows any exception from DeleteTable with an empty catch block spread over two lines. In sourceFile, the IndexDef initializer for ILOC1 runs on one line that is well past the column limit the other test files are being wrapped to. I collapse the empty catch to "catch (...) {}" and break the index initializer after the opening brace. I keep the index name, the LocDes field and the three false flags exactly as they are.

I apply the formatter's output rather than hand-tuning it, so that future runs are idempotent. The related test files get the same treatment. That means wrapping long field lists and EXPECT lines, using two spaces before trailing comments, and expanding one-line function bodies. No test assertions should change. The check is that the suite builds and passes unchanged, and that rerunning the formatter produces nothing new.